A lost link is described with two separate cause vocabularies, the session's own reset causes and the logic layer's loss causes. The datalog's "link lost: …" event words must stay exactly as they are, because existing logs and the tools that read them depend on that text.

Today `LinkSession` declares its own `ResetCause` enum, registers it with `Q_ENUM`, and emits `linkLost(LinkSession::ResetCause)`. `LinkMonitor` already handles a `LossCause`, which names the reply time-out `NoFrame`. The datalog only has `linkLost(std::string_view)`, which prefixes whatever text it is handed with "link lost: ". The event words therefore depend on whoever builds that string, and the soak tests name a cause through `QMetaEnum` key names. I want one enum, `logic::LossCause`, with `ReplyTimeout`, `ReopenFailed`, `Framing`, `InputOverflow` and `DeviceLost`. The session takes it and signals it, and the monitor's `NoFrame` comparison becomes `ReplyTimeout`.

For the file, I'll add a `linkLost(LossCause)` overload that switches to literal words such as "reply time-out" and "framing error". I won't derive them from enum key names or from the window's wording, because either could change under renames. After the switch it returns "link lost: unknown cause" so an out-of-range value still yields text. The string overload stays. The session's header, the window harness, and the session and soak tests move to `logic::LossCause`, and the harness reports unexpected resets with the datalog words. A table test should pin each cause to its exact "link lost: …" string.